Under a workgroup logon, a user without the read right on a table is refused when a query names its columns. Statements that read no column still get through: a row count, an EXISTS test, or a count over a subquery. They should be refused the same way. A user who holds the read right must still be able to run them.

The rights check probably sits in the sqlite authorizer callback and reacts to column reads. "SELECT count(*) FROM t", "SELECT EXISTS (SELECT 1 FROM t)" and a count over "(SELECT 1 FROM t)" name no column, so the callback probably never sees t and nothing is checked. The authorizer does report such a table once, as a read with an empty column name. Instead, once Statement has prepared the statement, I run EXPLAIN on the same SQL. For each OpenRead on the main database (p3 equal to 0), I look up the root page in main.sqlite_master. An index's row carries its table's tbl_name, so an index-only scan still maps back to the table.

I leave out engine tables and internal scopes. I skip the check entirely for admins and when the container passes read on to every object, which needs a new OnEveryObject accessor. The check must use the same rights as the callback, under the db mutex. If it throws, Statement has to finalize st_. The test should pin that the guest gets errAccessDenied on all three queries and the limited user gets 0.